Per-slot progress gauges are currently updated through the fetch-slot bookkeeping object. The scheduler clears a slot's gauge by asking that object, and so do the parts it builds for page analysis and slot filling. This mixes display work into slot management and makes the display hard to swap out or check on its own. The gauge display should be a separate collaborator that the scheduler and its sub-parts receive explicitly. The visible behaviour must not change: gauges get cleared at the same moments as before.

Today the scheduler calls FetchSlots::SetSlotGauge(slot, false, false, QString()) in three places. The first is in completeRequest, right after it reads the client's address. The second is in the completion callback that analyse runs, and only when state.ShowSlotProgress is set. The third is in endRequest, after the client and slot are released and just before slotsFreed. So FetchSlots both tracks slot occupancy and drives a UI element. The fetch object also goes into m_analysis and m_filling, so those probably reach the gauge through it too.

I am giving the gauges their own type, a SlotGauges reference added to the scheduler's Parts struct next to FetchSlots. The scheduler header needs a forward declaration for it. The scheduler source needs to include search/slotgauges.h, because it calls show() on it. I could keep the call on FetchSlots and forward it from there, but then the coupling stays. Passing the reference explicitly is the smaller and clearer step. Each of the three call sites becomes m_.gauges.show with the same arguments. The ShowSlotProgress guard in the analysis callback stays exactly as it is, so the two unconditional clears stay unconditional.

Other code has to change along with this. The parameter structs for PageAnalysis and the filling component now take gauges after fetch. Their own gauge calls probably need moving as well, and I still need to check them. Whoever builds Parts has to supply a SlotGauges instance. SetSlotGauge on FetchSlots can probably go once nothing calls it. A test should use a fake SlotGauges and check that each completed request clears its slot's gauge with false, false and an empty string. The analysis callback should do so only when ShowSlotProgress is on, and endRequest should clear it after the slot is released.